The toast window decides everything about the alert queue inline, mixed with window and frame work. It picks which list to take, when a shown frame is kept, refreshed or replaced, what happens when the manager counts an alert but does not deliver it, and how expiry and full-screen answers work. It also takes frames from one process-wide registry, so tests must swap entries in shared state. I want those decisions kept in one place that can be tested without a window, and each run given its own frames. The visible behaviour must stay the same.

Today `CheckAlerts` reads the total and treats zero as the end of the run. A single alert on screen (`currentList_ == ListAlerts`) is never replaced. Otherwise it collects three counts into an array and walks alerts, notifications, then campaigns, building a `GameModeRules` from `settings_` on each check. Each branch sets `currentList_` and asks its own game-mode question. `currentList_` and `frameList_` together encode "what is being taken" and "what is on screen", and `ShownList()` derives the second from `frame_`. A missing alert has three scattered answers. A single ends the run, a notification waits for the manager's next signal, and a campaign with no notification silently falls through to `DropAlert`. `CreateFrame` reaches into the global `Frames()` registry.

The problem is that these rules can only be tested by driving a whole run. The global registry forces `ScopedFrame` to mutate shared state for every test. The two list fields also have to be kept in step by hand at every exit path: `DropAlert` resets to the shown list, `CloseCurrentAlert` to -1, `ShowAlertFrame` copies one into the other. That kind of bookkeeping is easy to get wrong.

I'll move the bookkeeping and the pure verdicts into a queue object the window owns. It handles beginning a check from the total, taking a list from the counts, and whether the taken alert may show. It also handles what a notification or campaign arrival means given the kind of frame on screen, what a missing alert means per list, the expiry verdict, the full-screen answer, and which form types run a prepared action. The window keeps the manager calls, timers and frames, and reports lifecycle events to the queue: `Showing`, `Hidden`, `Finished`, `Abandoned`. I could have kept `GameModeRules` in the window and only added a test seam for the registry. But then the list-selection and missing-alert rules would stay untestable, and the two-field state would remain. The frames become a constructor argument the window references. Building and initializing a frame moves into the registry, so `CreateFrame` becomes a single call.

Edge cases need care. The catch in `ProcessAlerts` must still compare the current list with the shown one. `CloseCurrentAlert` frees the frame before reading the current list, so marking the frame hidden must not clear the current list. `FreeFrame` should report hidden only when a frame existed. The campaign path's missing notification must map to a drop, so its old behaviour survives the unified `MissingAlert`. The full-screen answer applies only to the alerts list. The queue's single `MayShow` must give the same answer the old per-list game-mode checks gave for whichever list was taken. In the expiry verdict, `now + kExpiryMarginSeconds >= expiry` still means unshown. The wait is still whole seconds to milliseconds, still capped by `kLongestTimerIntervalMs`, and an expiry of 0 or a finalized run still skips it.

Beyond this file, the header drops `game_mode.h`, the two missing-alert helpers and `ShownList`. It gains `ShownFrame`, `Head` and the registry reference, and `CurrentList()` now reads from the queue. The registry gains its make-and-init method. The test harness gets its own registry copied from the library's frames, a `ScopedFrame` that takes that registry, and an entry point that passes frames into the run. Every existing `ScopedFrame` use needs the extra argument.

The existing run tests should pass unchanged in meaning: a missing single ends the run, and a missing grouped notification is retried at the next signal. A notification dropped while a campaign shows still leaves the campaign as the alert its close removes. The queue itself deserves direct tests:
- list priority, and keeping a single on screen;
- arrival verdicts for each shown kind (refresh a paging frame, keep a single, take when nothing or only a campaign shows);
- the expiry margin boundary;
- the full-screen answer with and without a default response.